When a request window is closed or confirmed while it is not the active window (for example, closed from the main window or while another window has the activation), the exit check of the field being edited never runs. An unchecked or invalid value can then be saved without its refusal message. Leaving the edited field should always run its check, whichever window is active, before anything is saved.

Today `FormClose` relies on `paginas->setFocus(Qt::OtherFocusReason)`. Moving the focus to the page control is meant to make the edited field lose focus and run its exit check. That only works when the window is the active one. In an inactive window Qt moves the focus child without sending focus-out events, so the field never learns it was left. `SinCambios` and the save then go ahead on an unchecked value. The subclass's `ConfirmarEdicion` has the same flaw.

I'll put this into a virtual `DejarCampoEnEdicion` so `TFQTRVCoop` can extend it with its own pending check. It reads the window's own `focusWidget()` first, which is the field being edited even when the activation is elsewhere. It keeps that in a `QPointer`, since moving the page focus may run code that deletes it, and then moves the focus as before. Afterwards it walks from that widget up through its ancestors inside the window. Any one that does not have the focus was not properly left, so it is handed to `DejarCampo`, and the walk stops at the first that handles it. Walking ancestors covers composite controls whose inner editor is the real focus child. A widget that has the focus again took it back after a refused value, so it is skipped rather than left twice. With no focus child, the focus still moves to the page control, but no field is left.

`closeEvent` will also set `cerrando_` before `AlCerrar`, probably so that code running during the close can tell the window is going away; that use still needs a look. Tests should close and confirm with another window active. They should check that the refusal message appears exactly once and that the refused value is not saved.